When layout repetitions, placement counts or cut times approach the 32-bit limit, the summed counts wrap and turn negative. The wrapped values show up as used sheets, piece counts and printed report figures such as "-2147…". Such sums should stop at the 32-bit maximum instead of wrapping, so that jobs with huge counts still give sensible numbers.

Right now SumLayoutRepeats adds every layout's repetitions into a 32-bit accumulator. RecountUsedSheets adds each layout's repetitions onto its sheet's used() in 32-bit arithmetic. Both overflow once the total passes 2^31-1. The report code has the same trouble. The header and layout cut times add cutTimeA and cutTimeB as plain ints. The position-group code already uses 64-bit accumulators and clamps, but the clamping lives in a local saturate helper in one place and an inline std::clamp in another, and the three-way product of countA, countB and repetitions can itself overflow 64 bits at these magnitudes.

I want one shared set of helpers in a counts header: capCount, addCounts and placedPieces. Each call site should widen to int64 and cap at the end, and the private saturate copy goes away. Counting on from the cap should leave the value at the cap. A test should give every layout INT32_MAX repetitions and check that the repeat sum and the first sheet's used count both come out as exactly INT32_MAX rather than wrapping.